When a mod generation finishes, the window's summary lists what the run skipped and the edits that changed nothing, by file. It does not list the run's warnings, such as a pack record the game files hold twice. A pack author then never learns of those problems. The summary should also show the warnings, with a count, alongside the other lists.

GenerationWindow::LeftOutText builds the end-of-run summary from a generation::RunLog. It adds a section headed by message MSG13 with the count and one indented line per skipped item. It then groups log.misses() by file and lists them under MSG14. The run log probably also holds warnings, since log.warnings() is what I mean to read. That is worth checking in RunLog, along with whether it returns a copy or a reference. Today the window drops those warnings, so a pack author learns only of missing records and not of records found twice. The comment above the function should say so too.

I'll follow the pattern the function already has and not invent a new layout. I'll register a new MSG15 ("Предупреждения (%d):") next to the others in the constructor. In LeftOutText, after the skipped block and before the per-file misses, I'll add a block that is emitted only when the warnings list is not empty. It uses the same format lambda, the same "\r\n\r\n" separator and "\r\n  " indentation. With no warnings the text stays exactly as before. The localized text for other languages probably lives elsewhere and needs an entry for MSG15. A test should show that a run with warnings shows the MSG15 header, the right count and each warning line, and that a clean run shows no warnings section.